Names that go into the SVG output are cleaned to valid XML text. Today this cleaning depends on the C library having a "C.UTF-8" locale, and it switches the thread's locale while it runs. Where that locale is missing, every non-ASCII character in a name becomes U+FFFD, even when it is valid UTF-8. Names should be cleaned the same way on every platform and under any process locale. Valid UTF-8 that XML allows should be kept. Each byte that is not UTF-8, and each character XML forbids, should become U+FFFD as it does now.

Right now `xml_chars` opens a C.UTF-8 locale once with `newlocale`. On each call it swaps that locale in with `uselocale` through a scope guard, then decodes the name with `mbrtowc`. If `newlocale` fails, only ASCII bytes get through. Because the C decoder also accepts 5- and 6-byte forms, the code has to check the length and the `0x10FFFF` bound itself. Surrogates are caught only by the XML allowed-range test. So the output depends on the C library, and a locale switch is buried inside a text helper.

The escaping code in the other file already has a strict UTF-8 decoder, `character_length`. It rejects overlong forms, surrogates and anything above U+10FFFF, and it returns 0 for a truncated sequence. The same file also builds the code point by hand. I will move both into a shared `utf8` header as `utf8::character_length` and `utf8::code_point`, and use them in both places. That is better than keeping the locale and adding an ASCII fallback, or writing a second decoder here. After this, `xml_chars` uses neither locales nor `<cwchar>`, and both output paths agree on what valid UTF-8 is. Since surrogates can no longer decode, the comment stops listing them among the characters XML forbids. The XML range test itself does not change. I still need to check that the new header is in the build and that nothing else used the old local helper.

Edge cases to handle. NUL has a length of 1 in the shared decoder, so its code point 0 fails the allowed test and becomes one U+FFFD. The escaper checks NUL separately before calling the decoder, which fits with this. When the decoder returns 0, one byte is replaced and the loop moves on by one byte, so a broken sequence gives one U+FFFD per byte, as before. The loop only calls the decoder on a non-empty rest, which matters because the decoder reads the first byte without checking.

A test should pin down several cases. Multibyte names must come through unchanged whatever the process locale is. Tab, line feed and carriage return are kept. NUL and other forbidden controls become one U+FFFD each. U+FFFE and U+FFFF become one U+FFFD each. An encoded surrogate such as ED A0 80 gives three replacements. A 5-byte lead, an overlong form, and a sequence cut off at the end of the name each give one replacement per byte.